The agent's data folder, "Tollan/Tollan Agent" under the common application data folder, is worked out separately in several places: install logs, agent logs, the key store and the temp folder. Each copy has its own flags and its own failure handling. There should be one shared definition so these paths cannot drift apart.

Right now InstallLogLocation calls SHGetFolderPathW with CSIDL_COMMON_APPDATA and formats "%ls/%ls/InstallLogs/%ls.log" from the returned path and the literal "Tollan/Tollan Agent". If the lookup fails, it falls back to "/QamInstallLogs". The same folder is built by hand in CommonAppDataLogs and StoreFolder, and in the temp-folder setup. StoreFolder passes 0 as the flag where the others pass SHGFP_TYPE_CURRENT. CommonAppDataLogs also rejects an empty result. I am adding qam::AgentDataFolder to the file utilities. It returns the HRESULT and fills the folder only on success. Each caller keeps its own fallback: install logs still drop to /QamInstallLogs, and StoreFolder still sets the last error. That is why it returns an HRESULT rather than an empty string.

In this file I include qamutility/file_utils.h and format "%ls/InstallLogs/%ls.log" from the agent folder. One edge case: the empty-result check in CommonAppDataLogs does not carry over, so a success with an empty path would now produce "/Tollan/Tollan Agent/...". That is probably harmless, but it is worth a look. A test should pin down the exact install-log path, and the fallback path when the lookup fails.